Some parts, such as the PIC12F629/675 and PIC16F630/676, have Program switched off in the Process menu and are programmed only through Erase+Program. The command-line front end rejects them or programs them differently from the menu. Every front end should offer and run exactly what the Process menu offers for a part and adapter.

Right now each front end works out for itself what the Process menu offers. The chain runner's offers() takes an item string such as "ProgramSecurity1", looks up its position in kProcessItems, and uses that position to index what processEnabling returns. The CLI job does the same thing through processItemOf and offeredName, which keep their own copy of the names. Produce maps to "Program1", so on a part that has only Erase+Program the CLI either refuses or builds a step list the menu would never run. I want one header-level query, keyed by ProcessCommand rather than by strings, that the runner, checkSteps and produce all call. I also want a helper that picks Program, or Erase+Program when Program is off, so the fallback lives in one place. I'll index kProcessItems by the enum and add static_asserts so the order can't drift from the menu.

Captions move into a table of the same length. A test should check that programmingChain returns EraseProgram for a part like the PIC12F629, Program for an ordinary part, and nullopt when neither is offered. It should also check that offered matches processEnabling for the serial adapter both on and off, and that produce adds Erase when Program is off.